The TKM writer tests compare reader failure codes against bare integers such as 15, 4, 8, 46, 51, 65 and 66. A reader of the tests cannot tell which check each number stands for. If the codes are ever renumbered, the tests fail or pass for the wrong reason. The tests should refer to these codes by the names the mesh format defines, so each expectation states what it checks. When one of the empty-name cases fails, the failure message should also say which case it was.

Today the writer tests hard-code the numeric failure codes returned by read_mesh_bytes and by the `without` helper. In the run-list sweep, a bone run that reaches past the file's 4 vertices is expected to give 15. In FailuresGiveTheirCodes, six separate EXPECT_EQ calls blank a name length and expect 4, 8, 46, 51, 65 and 66. The numbers carry no meaning by themselves. They also duplicate whatever the format header defines, so the two can drift apart without anyone noticing.

I'll include viewer/mesh/tkm_format.h and use its named code constants: tkm_code_run_vertex_count, tkm_code_name, tkm_code_bone_name, tkm_code_texture_text, tkm_code_material_name, tkm_code_grips and tkm_code_grippers. I still need to confirm that these names map to exactly the values the tests use now, so that the tests keep checking the same outcomes. The grips and grippers cases are named after the section rather than the field, so those two mappings need a careful look. For the six empty-name checks I'll replace the repeated calls with a small table of length pointer and expected code, walked in a loop. Adding a case then takes one line. Streaming the expected code into the assertion tells me which entry failed, which the unrolled form gave through the line number but the loop would otherwise lose.

Behaviour stays the same. `without` still zeroes the length, reads the mesh, and restores the length. The order of the cases stays the same, though it does not matter, because each case restores its length before the next one runs. The stderr message check for the run case is unchanged. The tests should pin each failure to its named code, so that renumbering the codes in the header keeps them passing while a wrong mapping makes them fail.